The tool windows need to know which user, database and server the main window's status bar currently shows. Today the only way to get that is to reach into the main window itself, and its widgets are hidden behind a forward-declared UI class. The main window should offer that status as a small read-only view, so tool windows and tests can depend on it alone. Language switching should also be simpler to drive. Startup tests need a reusable way to bring the window up and tear it down under a fresh HOME.

Right now TfrmInicial only forward-declares Ui::TfrmInicial. Anything outside the window's own sources that wants a widget, such as a status bar panel, cannot see its type. The caption pieces live in three private strings, m_tituloNome, m_tituloBanco and m_tituloTipo, which no one else can read. So a tool window that wants the connected user, database or server has no clean way in. It would have to include the whole main window and know its internals, which ties every tool window to that class and makes them hard to test alone.

I want a small interface that holds just the status-bar view: the user, database and server items. TfrmInicial implements it through a const statusItems() override, and tool windows depend only on that interface. I'm choosing this over making the title strings public or adding getters to TfrmInicial, because it lets a tool window take the interface and lets a test hand it a fake. The implementation gets its own source file next to the others listed in the header comment. Once the status bar is the source of truth, the three private title strings probably become redundant, so I drop them. I need to check that the title code now reads the status items instead.

The header also includes the generated UI header directly, so other code and tests can reach the widgets through ui. The language handling gets reshaped too. The private LanguageEntry struct (file name, Qt code, saved word, button width) and itensIdioma() go away. trocaIdioma now takes only the menu item and looks up its language itself. conectaItensIdioma wires the nine items to their handlers. executaIdiomaSalvo runs the handler for the saved word at start-up and does nothing for a word it does not know. That unknown-word case must keep working, so a corrupted idioma_atual does not break start-up. The widget-to-key tables that TraduzInterface walks move into their own file so the header stays lean.

The startup test should use a shared fixture for setting HOME, starting and stopping the window, and restoring HOME. Other window tests can then reuse it, and the child-process cases can get the home path from it. The tests should confirm that a first start still creates private settings in English. They should also check that statusItems reports the user, database and server after a connection and is empty before one, and that a saved language word that matches no item leaves the interface untouched.